When a PDF already holds redaction marks that nobody has applied, and the user redacts another area of the same page, the existing marks get applied too. Their text is wiped and the marks disappear. Only the user's own area should be redacted. Marks already in the file should stay as marks, so that whoever placed them can still decide on them.

Both redact_areas and redact_precisely add our own /Redact annotations to the page and then have MuPDF apply them. MuPDF applies every redaction mark on the page at once. A mark the file already carried, such as one left for review, is therefore burned in along with ours. To stop that, I can rename the Subtype of the page's existing Redact annotations to a private name before our marks go in, and rename them back afterwards. An RAII guard, HeldRedactionMarks, fits here because both functions have early failure paths. Its destructor restores the marks and swallows an Error, since the document is not written after a failure anyway. Deleting the old marks and re-adding them would lose their identity and extra keys, so renaming is the less intrusive choice.

The test needs a file that already has a mark. I'll add a helper, add_redaction_mark, that writes a /Redact annotation with qpdf. The test then redacts a different line and checks four things: the SECRET line is gone, the marked line's text survives, the page's annotation subtypes are exactly "Redact", and qpdf_check passes.